Several things on the main cheque window look finished but do nothing. The four buttons Banka Yönetimi, Firma Yönetimi, Ciro Eden Yönetimi and Banka İl Yönetimi do not open anything. "Excel'e Aktar" does not export the list. Column widths the user sets in the cheque grid are lost at every start. Leaving the program takes no database backup.

All four should work. The export should carry the current filter settings and the total above the grid data, and report any error clearly. Widths should come back at the next start, and every exit, by button or by the close box, should save the widths and then back up the database.

Right now `buildTopPanel` creates the four reference-data buttons with `place(makeButton(...))` and keeps no pointer to them, so nothing is connected and clicking them does nothing. `ExportListToExcel` has an empty body. `saveWidthsAndBackUp` is an empty function that the exit path calls. `load()` sets the two date pickers to `Clock::today()`, refreshes the list and starts `Timer2`, and it never touches the grid's column widths. The window is laid out, but these pieces were never filled in.

For the buttons, I keep the pointers the same way `jcbutton1`, `cmdSil` and `cmdDuzenle` are kept. I connect each one with a small lambda that calls the opener functions from the admin reference-data module and passes `this` as the parent. I don't build those dialogs here. The openers already belong to the admin side, and the main window only needs to start them.

The export writes through `ExcelSheetWriter` on a sheet named "Cek_Listesi". It starts with a small header block of label/value pairs in rows 3 to 7: start date, end date, the cheque type combo text, the status combo text, and TOPLAM with `lblToplamTutar`'s text. The grid titles go on row 9 and the data rows from row 10. I do this with `SheetExport::WriteTitles` and `WriteRows` over `m_model` rather than walking the model by hand here. The last two arguments, 0 and 1, are probably the first model column and the first sheet column; I should confirm that against SheetExport. On an `ExportError` I show a critical message with the error's description, call `Abandon()` so no half-written workbook is left open, and return. Only a clean `HandOver()` leads to the "Veriler Excel'e aktarıldı." message.

For widths, I load them in `load()` before `RefreshChequeList()` and save them in `saveWidthsAndBackUp`. Both use the program folder and the main-window file name that ColumnWidths provides. GridModel already has its own twips/pixel conversion, and I make it delegate to ColumnWidths. That way the grid and the saved file cannot round differently between a save and the next load. I still need to check how the loader behaves when no widths file exists yet on a first run; it should leave the default widths in place.

The backup goes after the width save in the same function. `Yedekleme::BackupDatabase` receives the program folder. The backup has to copy the database with the connection released, so `Module1::DbConnection` must be gone by then. I need to look at whether BackupDatabase closes the connection itself or whether the exit path already does it before this call. Because both exit routes go through `saveWidthsAndBackUp`, the close box gets the same treatment as `Button2`.

The tests should cover three things. First, after exiting, the widths file "Anaform_sutun_genislikleri.txt" exists in the program folder with one CRLF-terminated line per column, 15 lines in all, and `Module1::DbConnection` is null. Second, a `Malvoran_Yedek_*.mdb` appears under the user's home in a `Malvoran_Yedek` folder, and it is no older than the widths file, which proves the order. Third, this holds for both the button exit and a plain `close()`. A second test sets column 2 to 77 pixels, exits, builds a fresh window, and expects 77 back. Tests should point HOME at a temporary directory so backups don't land in the real home. The export layout should be checked by reading the produced workbook with an external reader, not our own code.